The GSD stream writer works out for itself what the header facts will be after a 128 x 128 source is reduced to 64 x 64. It duplicates load logic that the other sinks handle differently, so writers can disagree about pixel size and thickness. Every writer should read one settled set of facts.

Right now GsdStreamSink::begin takes the whole Study. It copies record, geometry and flags into a gsd::HeaderFacts. When geometry.columns is 128 it calls markReduced itself, so the header shows the 64 x 64 geometry, the doubled pixel size and reducedMatrix. That is a guess at what the load will do later, made inside one writer. CameraSink copies the facts as they stood at begin, which is the source's own pixel size. So the sinks probably see different facts for the same load. The fix is to settle the facts once in the reader, right before begin, through settleFacts in study/rules.h. Then begin receives a const StudyFacts that stays fixed for the rest of the load. I prefer this to keeping the 128 check in each sink, because the reduction is decided by the frame form, not by each writer.

This sink then drops its include of study/rules.h. It passes the facts straight to gsd::composeHeader and reads reverseFrames from facts.flags. The same signature change goes to the FrameSink interface, StoreSink, CameraSink and the test FrameKeeper. I still need to check that composeHeader accepts StudyFacts. Tests should pin down a 128 x 128 source written as 64 x 64: the header must carry the doubled pixel and the halved written thickness. A plain 64 x 64 source must keep its own values.